The statistics group box shrinks its figures when they are too wide for its fixed width. It tries smaller font sizes, down to seven pixels, until everything fits. Large values therefore come out in a cramped, hard-to-read font that changes size from one result to the next. Wanted: captions and figures always stay at the window's font at ten pixels. When a figure will not fit, the group box, and the window around it, grow wider to the right. Every value should show whole at a steady, readable size.

Today LayOut loops the pixel size down from kPixels to kSmallestPixels (ten to seven). At each size it measures the widest caption and the widest value with QFontMetrics. It stops at the first size where both margins, the caption column, the gap and the value column fit within kWidth. If nothing fits even at seven pixels, it keeps the last size and the figures can still clip. Each value label is then set to span from valueLeft to kWidth minus the margin. The fixed width is the cause: the font gives way because the box cannot.

I'll measure once at kPixels and resize the box to the larger of kWidth and the width the content needs, keeping kHeight. The value geometry then has to use width() rather than kWidth, or the labels would still stop at the old edge. kSmallestPixels goes away, and kWidth's meaning becomes "the narrowest the group gets", which its comment in the header should say. The header comment on LayOut needs rewriting to match. I could widen only the value column inside the old width, but that still depends on the font fitting, so growing the box is the honest option. Growing it to the right keeps the captions' left positions where they are.

The form has to follow. Its layout step reads the group's geometry and sets the window's minimum width, capped at kMaxClientWidth, or kMinClientWidth when the group is at its narrowest. If the window width changes, it reports that. Button2Click then redraws, because the layers were drawn for the old width. I should check that this redraw cannot repeat forever: the second pass should find the width unchanged. A test should pin a long figure widening the box beyond kWidth while the font stays ten pixels, and short figures leaving it at exactly kWidth.